When a user opens a feed file from disk, it is read once at subscription. After that every refresh fails, because fetching refuses any "file://" address. The opened file should be re-read where it lies on each refresh, so edits on disk show up. Channels imported from an outline file also keep only the outline's bare details, even after a fetch succeeds. The first fetch should fill them in as a subscription would.

Today FetchFeed passes every stored address through feeds::FeedAddress, which accepts only http, https and ftp. The header comment says plainly that a "file://" address is refused with error 6, so a channel subscribed from a local file can never refresh. I'll let a "file://" address with an absolute path through, and read it with the existing LoadFeedFile, with no download or temp copy. Anything else that names a path stays refused, such as "FILE://", "file:", a relative path or a bare path. The same path check should replace the hand-made "file://" prefix strip in SubscribeFeed, so both places agree. The path must name a regular file. A device or pipe would never end, so those, folders and missing paths all report a failed download (error 1) rather than hang. Tests should show that a change on disk is picked up at the next fetch, that the file stays, that nothing lands in temp, and that a relative path is still refused.

For imported channels, I'll treat a channel as unfetched when its generator is NULL and it has no items. Every fill sets the generator, even if only to ''. Only a fetch that actually brought a title, a description or items should fill it. The outline's title and description stay where the feed has none. A ttl the user set stays as well, so only a ttl of 0 is overwritten.